Making a program for the sign can quietly destroy or corrupt things. Make empties whatever folder it is given as the workspace, even one that was never a workspace, so a mistyped path can wipe an operator's own pictures. It also writes scripts in pieces and ignores write failures, so a full disk or a locked file leaves a half-written run.at or .shw that still looks like a success. I want Make to refuse a folder that is not a workspace and to fail with a clear message when a script cannot be written whole. Callers need to be able to tell that it failed and why. A single medium that cannot be converted should still be reported and skipped, as the sign's tools do.

Today the maker's Make returns the number of media handled, and 0 when it is cancelled. Nothing tells the caller that the workspace cleanup or a script write went wrong. The schedule compiler next door shows the same pattern. It calls cleanWorkspace without looking at the result, opens run.at with fopen and writes the header without checking fwrite. Then it adds each schedule line through a local append helper whose false return nobody reads. The maker's own script writing probably works the same way and needs a look.

Two root causes. First, cleanWorkspace deletes files in any folder at all. Second, the scripts are written through raw stdio with the errors dropped. I make cleanWorkspace refuse a folder that does not carry the workspace mark, and report why. I write every script through common/file_io.h, which writes the whole file or reports failure. Returning -1 or a bool from make() is tempting, but callers already read its int as a count and treat 0 as cancelled. So I keep the int, return 0 on failure as well, and record the first reason in error_. failed() and error() expose it. A private fail() warns through OperatorMessages, keeps only the first message, and returns false, so call sites stay short. writeScript wraps the atomic write and calls fail() on error. The nested Script struct is no longer needed.

There is a real distinction between two kinds of failure. A medium that cannot be exported or converted stays a warning and Make goes on. A script that cannot be written, or a refused workspace, fails Make. error_ must be cleared at the start of each make(), so one bad run does not stick to the next. In append mode the workspace is not cleaned, so only script writes can fail there. The MediaExport conversions now take an error string, so the maker has to pass one in and report what comes back.

Tests should cover several cases. Make on an unmarked folder with user files returns 0, reports failed(), and deletes nothing. Run.at and the .shw contents stay byte-identical on the normal path. A medium that fails is still reported while Make completes. The test workspace should be removed in TearDown.